When a route name, train number or generated file name is rejected, the reason is always given in English. The rest of the tool is being translated, so these messages stand out and reach non-English users untranslated. The messages are also glued together from fragments, a subject such as `route name "X" ` plus a reason such as `is empty`. A translator cannot rework fragments like that into natural word order. Every such reason should come out as one whole, translatable sentence in the user's language. A name the user passed through an option should still appear exactly as given.

Today `problema_nome_file` takes only the name and returns a bare predicate: "is empty", "holds a control character", "holds the character X, which Windows refuses in a file name", the device-name sentence, or "ends with a dot or a blank, which Windows drops". The caller `problema_identita` builds a prefix such as `route name "Foo" ` and concatenates it with the predicate. For the generated file names it uses `file name "…" ` instead. The path-separator, "..", and duplicate-name messages are assembled the same way with string concatenation. None of it passes through the translation layer.

The root problem is the fragment structure. A catalog entry of "is empty" can't be translated well, because in many languages the subject's position, its agreement and the quoting differ. So I won't just wrap each fragment in `tr`. I'll move the subject into the sentence. `problema_nome_file` gains a `cosa` parameter, the kind of thing being named. Each case becomes a single `trf` format string of the form `{} "{}" <reason>`, with the kind and the name as arguments. The caller then returns the result unchanged. That gives each language one full sentence per reason, including the Windows device case, where the device root is a third argument. The character case takes `c` as an argument too, so the formatter has to print a `char` as a character and not as a number. I should check that `trf` forwards it that way.

The kind of thing itself needs care. The defaults "route name" and "train number" should be translated. When an option's spelling is passed instead, such as `--train-number`, it has to reach the user as typed. I'll mark the defaults in the header with `mark_tr` so the extractor collects them. In `problema_identita` I translate both once with `tr`. A string that isn't in the catalog presumably comes back as it is, which keeps option names intact. I should confirm `tr` really falls back to the input on a miss. I hold the two translated strings in locals and point the `parti` pairs at them, so the loop and the duplicate message use the same wording. The outer loop over `nomi_della_corsa` passes `tr("file name")`.

The duplicate-name message becomes one `trf` sentence with six arguments: both kinds, both names, and the two clashing file names. Argument order matters there for translators, so the format string must keep placeholders a translator can reorder. I should check whether the formatting supports positional indices or only sequential `{}`. The path-separator and ".." messages each become one sentence as well.

Elsewhere, the header's default arguments move to `mark_tr`, and the header needs the language include for that. Its comment should say the message is in the user's language as UTF-8, with option names shown verbatim. This file also includes the language header. The new catalog entries have to be extracted. They are probably picked up from the `tr`/`trf` literals, but the catalog tooling still needs a look. Any callers or tests that matched the old English text exactly need checking. The English output should read the same as before, because the format strings reproduce the old concatenations with the same spacing and quotes.

Tests should pin down the English text of every branch, word for word: empty, control character, forbidden character, device name, trailing dot or blank, path separator, "..", and the case-insensitive duplicate. A test with a custom `come_treno` should confirm the option name appears untranslated. Under a test locale with a catalog, the default names and the sentences should come out translated.